The data-aware test for a vetoed open has its own inline try/catch to confirm that opening the table is refused with a FieldError and to read the error message. The wish is to express this "open must be refused, give me the reason" check once, shared across tests, so each test only asserts on the message contents.

Today openVetoedByMissingField calls m_table->open() inside a try block. It calls QFAIL if no exception comes, catches FieldError, converts e.what() from UTF-8 and checks that the text names EditNAGRODY and 'NAGRODY'. This pattern is verbose and probably repeated in other tests that expect a refused open, so I want a shared helper in a test-support header. It takes the table, expects the refusal and returns the message as a std::string. The test then turns it into a QString with fromStdString and runs the same contains checks, using qPrintable(what) as the failure message.

The helper has to fail the test itself when open() succeeds, because the caller no longer sees the exception. The follow-up checks stay unchanged: the table is not open and the good editor's text is empty, so a refused open still leaves bound widgets untouched.

I need to include the new header here and make sure the test target's build picks it up.